When an in-place editor is already open and the grid's maximum edit length is changed, the editor keeps the old limit until it is reopened. Users expect the new limit to apply at once to the open editor, both when tightening it and when clearing it to unlimited. The combo editor should also be reachable under its other name.

Today SetMaxEditLength only stores the value in p->FMaxEditLength. An editor that is already open took its limit when it was set up, probably from that field. So changing the limit mid-edit lets text run past the new cap, or keeps a stale cap after the limit is cleared. Closing and reopening the editor on every change would lose what the user has typed, so I would rather push the value into the live editor. When InplaceEditor() is a TExInplaceEdit, I set both its own length limit and the underlying MaxLength, since either one may be what blocks typing. A null editor, or one of another type, just skips that step. The header also gets UniCombo, which returns Combobox().

The test opens the editor on cell 2,3 with EditSelectAll off, so the caret appends rather than replacing. It sets the limit to 3 and types 'x'; the text must stay "2:3". It then sets the limit to 0 and types 'x' again; the text must become "2:3x", which shows that 0 means no limit. It also checks that UniCombo returns the same editor as Combobox.